The test sources, and several other files, do not match the project's code formatter. Argument vectors, the parameterised test instantiation, long expressions and some function calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch then gets unrelated layout noise in their change, and a format check cannot pass on the tree as it stands. The files should match the formatter's output exactly, with no change to what any test or function does.

In this test file the layout follows no single rule. In BruteForceComparison the args vector has a first line that packs items tightly and a second line that is aligned by hand. INSTANTIATE_TEST_SUITE_P opens with a four-space hanging indent. In ZeroPrecursorIndexGivesTheAllLightestSpecies the fa0 product is split over two lines although it fits on one, and the four-step args.insert call is broken at a different place than the formatter would choose. The prepare call in LargeIonsStayFiniteAndAddUp is also wrapped early. None of these is wrong C++. They are just what the formatter rewrites, so its output and the checked-in text disagree.

The cause is probably that these lines were written or edited by hand and never put through the formatter afterwards. The same kind of drift shows up elsewhere: a declaration of mergeWeightListToFinal, the help-text constants, the lambda handed to test::enterScan, poolEntry and a few addToPool calls, and a trailing-comment alignment in a workers test. I mean to fix all of them in one pass so the tree ends up fully consistent, instead of fixing just this file and leaving the rest.

I will take whatever the formatter produces as-is and not adjust it by hand. Hand-tuned wrapping is exactly what led to this drift, and any manual tweak would just be undone the next time someone formats the file. Some of the results look a little odd. Brace-initialised string vectors get their elements lined up in columns, with padding such as "--steps" followed by extra spaces, and the instantiation is now indented to sit under its opening parenthesis. I accept that rather than fight the tool with format-off markers, because the point of the work is to have one mechanical standard.

Several things must survive the reformat untouched. The comments inside ::testing::Values that explain each BruteCase have to stay attached to the case they describe. The string literals and the numbers in every BruteCase must not change. In the help-text constants, moving a literal onto its own line after the equals sign must keep the adjacent literals, and their embedded spaces, byte for byte. Otherwise the help output would change. The compound expressions, such as the fa0 product and the scaledRatio arguments, keep the same operands in the same order, so the numeric results are the same.

Nothing else in the project needs to change along with this. No signature, name or behaviour is affected. The header declaration only moves onto one line, and its callers are unaffected. The formatter configuration itself stays as it is. I am bringing the sources into line with it, not changing the style.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test, including the brute-force comparisons, the oracle checks and the worker tests, builds and behaves exactly as before. Running the formatter again in check mode over these files should report no differences, and that is the one property this work actually sets out to establish.